The scaling benchmark's window measurements are contaminated. At each size checkpoint it runs the baseline statements: the written grouping count and the page statements forced past their indexes with NOT INDEXED. These read the whole table, and they currently run at the start of the measurement window. The poller and reader samples taken during that window therefore queue behind full-table scans and show latencies that the real workload would not see. The window should measure only the live workload. The baselines should still be timed on the same database at each size, but without overlapping the window's samples.

Right now the main loop opens a window at each checkpoint. It sets inWindow and advances checkpoint. It then immediately times the baseline statements through statementMs: the grouping count, the forced-scan page statements and the deep variants. Only after that does it sleep kWindowMs and record windowEndRows[cp]. Meanwhile the poller and reader threads keep calling measure with rows = stored.load(), so every sample they take while a full-table statement holds the database counts as a window sample at the current size. The result is inflated poll and page figures, and the cause is our own baselines, not the design under test.

I'll reorder the work. The window sleep and the windowEndRows capture come first, and the baselines run after the window closes. Reordering alone isn't enough, though, because the poller and reader still sample while the baselines run. I'll add an atomic measuring flag. It goes true when a window opens and false just before the baselines start. While it is false, both threads pass -1 as the row count to measure instead of stored.load(). I am relying on measure treating a negative row count as "don't attribute this sample", and I still need to check that it does, because otherwise the -1 samples will land in some bucket. I prefer this over pausing the threads, because it keeps their cadence unchanged and needs no extra synchronisation. I'll also update the header comment to say the baselines are timed after each window.

On edge cases: windowEndRows now reflects rows at the true end of the window rather than after the baselines. peakAt is still taken after the baselines, so it includes their memory. On the last checkpoint, done is set after the baselines as before. To check the change, I'll confirm that no sample recorded for a size overlaps a statementMs call.